In full screen the index grid has no scroll bars, so moving through a long set of pictures is awkward. Dragging there still behaves as in the windowed view and starts a marquee or an item drag. Opening a picture also still needs a double click. In full screen, I want a drag to move the image with the mouse, like a sheet held by hand, and to stop at the image's edges. I also want a single click on a picture to open it in the viewer. Clicking an item's text in full screen must still not open a rename field.

Today `CIndexView::ClickSelf` handles full screen almost like the windowed view. Once the mouse has moved past the drag threshold it checks `IsItemListLocked`. From there it either drags the items, when the click is on a picture, or falls through toward the marquee. A picture opens only through the `GetClickCount() >= 2` branch, which calls `item->OpenInViewer` with the `DoubleClickAction` preference. The text block branch already refuses a rename when `IsFullScreen()` is true, so that part is correct. It only needs a test so that the new single-click path does not break it.

I see two separate needs. First, a single click on a picture in full screen should open it. So after the selection is updated, if the mouse did not move, the click is on the picture and we are in full screen, I open the item and return. The double click and this new path should open the item in the same way. I'm moving the `OpenInViewer` call and its preference lookup into one `OpenClickedItem` helper so the two paths cannot drift apart. Second, when the mouse has moved in full screen, I hand off to a grab-scroll before any of the lock, item-drag or marquee logic runs. Neither of those makes sense without scroll bars.

For the grab-scroll I need a loop that follows the mouse until the button goes up and keeps those events away from everyone else. `LMarqueeTask` already contains exactly that as a private `MarqueeFilter` with its own `QEventLoop`. Writing a second copy would be wrong. I'm moving it into the events utility as `TrackMouseUntilRelease`, which passes each global mouse point to a callback and returns at once if no button is down. `DoMarquee` then calls it with a lambda that maps the point into the area and calls `Step`. That lambda keeps the marquee's behaviour, and its auto-scroll timer setup stays where it is.

The grab-scroll works on increments, not on the offset from the start point. It keeps the last point, starting from the mouse-down location (`event.macEvent.where`, which I take to be global), and scrolls by minus four times each step through `ScrollPinnedImageBy`. The moves that happen before the drag threshold is crossed are then still counted, because the first tracked point is measured against the press point. The factor of four makes short hand movements cover a lot of grid. Stopping at the top or bottom probably comes from the pinned scrolling clamping at the image's bounds, and the test should confirm that.

The tests pin these behaviours down. In full screen, one click on the picture of item 1 opens it in the viewer and leaves only item 1 selected. A click on its text line leaves `GetRenameField()` null. For the drag, the test scrolls to 1000, presses the button, and moves up 12 and then 25 in all, which should give 1100. It then moves down 40 from there, which should give 1100 − 160, with no marquee selection. A long drag down should stop at 0. Since the press enters nested loops, the moves and the release are driven by timers. I also set the cursor position, because drag detection probably reads it.